The handbook makes sure only one copy runs per user: a second start asks the running one to show itself and then quits. Today the lock and socket can end up in the shared temporary directory, or in any existing directory, whoever owns it. Another account on the same machine could then hold the lock or answer under the socket's name, and a start that finds the lock held still takes over the socket name. Wanted: lock and socket only ever in a place private to this user, and only a handbook of this same user accepted as the one that answers.

Right now `defaultLockDir` takes the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()` when that is empty. The constructor then runs `QDir().mkpath(dir)` and uses the directory as it finds it. It never checks who owns it or what its mode is, and it never checks whether the path is a symlink. After `takeLock`, the only case that returns early is the one that sets `m_another`. In every other case `listen()` runs, including when the lock is held by a process that simply did not answer.

I want one helper, `makePrivateDirectory`, that both the default choice and an explicit `lockDir` pass through. It creates the parent with `mkpath`, then the directory itself with `mkdir` at 0700, and treats `EEXIST` as fine. It then uses `lstat`, not `stat`, so a link to a directory is refused. What stands there must be a directory owned by `getuid()`. If the mode is anything other than 0700, I tighten it with `chmod`. For the default I read `XDG_RUNTIME_DIR` directly, as long as it is absolute and passes the helper. Failing that, I use a `brelk-instance` directory under the generic cache location. Failing both, the function returns an empty string. I drop `tempPath()` entirely, because a directory every account can write to is exactly the case to avoid.

When no usable directory exists, the constructor returns before setting `m_socketPath` or taking the lock. The handbook then runs without single-instance behaviour. I prefer that to refusing to start. I still need to check that the destructor, `askRunningToShow` and whatever reads `m_another` handle an empty socket path without touching stray paths.

The `Lock::Busy` case needs care. If another process holds the lock and still did not answer, it is alive, and the socket under that name is its own. `listen()` probably clears an existing socket before binding, so it would pull the name away from a live process. I call `listen()` only when the lock is not `Busy`.

The ownership test in `askRunningToShow` also needs to move. Checking the socket file with `lstat` says who created the file, not who is listening behind it. The file can also be swapped between that check and the connect. Asking the kernel for `SO_PEERCRED` on the connected descriptor names the actual listening process. So I accept the answer only if `getsockopt` succeeds, the returned size matches `struct ucred`, and `peer.uid` equals `getuid()`. This needs `<sys/socket.h>`. Exposing `struct ucred` usually depends on `_GNU_SOURCE`, which Qt builds normally set, but that is worth confirming. `<QFileInfo>` is needed for `absolutePath()` in the helper.

For tests I would pin these down:
- An existing lock directory with a loose mode comes out at 0700.
- A directory owned by someone else is refused. This may only be reachable when running as root, or by faking it.
- A symlink in place of the directory is refused and the handbook still starts.
- An empty `XDG_RUNTIME_DIR` falls through to the cache directory, never the temporary one.
- A second instance that finds the lock `Busy` with no answer does not take over the socket name, so the first one can still be reached.